The global-memory helpers used for OLE data exchange live in the launcher's shared data-exchange header, and so do building a FORMATETC, reading a block and making a block. That ties them to the launcher. They should sit in a shared ui home under a ui namespace, so other parts of the program can read and write clipboard and drag data without pulling in launcher code. Behaviour should not change.

Today this header declares MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock and GetGlobalData at global scope beside TFormatList, the format enumerator and TDataHandler. Their bodies sit in the matching source file. None of these four functions depends on the format list or the handler classes. MakeFormatEtc fills a HGLOBAL content record with index -1. ReadGlobalBlock copies the whole block, bounded by GlobalSize. GetGlobalData releases the medium in every case. Because they are plain Win32 helpers, I am moving them into ui/OleData.h under namespace ui instead of keeping them here. The header will include the new one, so TDataHandler users still see them.

The callers need updating to the qualified names: the text, URL and file handlers and the tests. Those handlers also switch to core/Data_Blocks.h. The file handler drops its private WideToAnsi in favour of core/AnsiText.h. The behaviour of each helper has to stay the same, including ReadGlobalBlock returning true for an unlockable zero-size block and NewGlobalBlock skipping the copy for empty input. The existing tests, moved over to ui::, should still pass. A direct test of ReadGlobalBlock bounds and of GetGlobalData refusing non-HGLOBAL media would be worth having in the new home.